The SHA-256 certificate digest is turned into hex text in two places by near-identical loops. One makes the uppercase, colon-separated form shown to users. The other makes the lowercase, unseparated form compared against the trusted fingerprint. This is a cleanup: the duplication should go so both forms come from one routine, with no change to the output or to the mismatch message.

Right now `colon_fingerprint` walks the digest with an uppercase digit table and puts a ':' before every pair after the first. `fingerprint_accepted` repeats the same nibble-splitting loop with a lowercase table and no separator, then compares the result to `wanted`. The two loops differ only in the digit table and the separator, so those become the parameters of one helper. I take the table as a reference to a 17-char array so a wrong-length literal won't compile. The separator is a C string, so the empty string gives the plain form. The "only if text is non-empty" check still keeps a separator from landing before the first pair. With an empty separator it appends nothing, which is harmless.

The helper belongs in an anonymous namespace, since only these two functions in this file need it. The public signatures stay the same. The comparison is still a case-sensitive equality against lowercase hex, and the mismatch message still shows the colon form. A test should pin both outputs for a known digest: uppercase colon pairs with no leading or trailing colon, and lowercase hex that exactly matches `wanted`. It should also check that an uppercase `wanted` is still rejected.